The eMule and ed2k sources have their page layout compiled in. That covers the search and category URL shapes, the item and "nothing found" markers, and how keywords are encoded. When either site changes its markup or paths, someone has to edit the C++ and rebuild. We want these sources driven by the same site definitions that other sources are moving to, each looked up by name: "ed2k", "emule-category" and "emule-search". Then a definition can be adjusted without touching the parsing code. Behaviour with the built-in definitions must stay the same.

Today the headless entry points, ed2kSearch, emuleCategory and emuleSearch, build their addresses from the configured site base plus paths fixed in the parser. Category pages use emuleCategoryPaths().at(index), search pages add a literal path segment, and keywords go through UTF8_URLEncoding. Parsing works the same way. The item marker, the detail link, title and note delimiters, and the "没能为您找到" check are all string literals in the parser. Nothing here can be changed by configuration, and that is the need.

The parser side is being reworked so that each function takes a SiteDefinition first. Markers come from definition.marker(...), and the detail address comes from a template expanded with base and path. The category address now takes an index rather than a path string, because the path list now lives in the definition. Once those signatures change, every caller has to supply a definition. In this file I fetch it from fetch.sites().definitions().get(...) under the keys "ed2k", "emule-category" and "emule-search". I pass the same reference through the address builder, the count, the empty-page check and the listing parse. I considered leaving the keyword encoding as it is. But the definition carries a keyword setting, so AddressTemplate::encodeKeyword(query.keyword, definition.keyword) lets a site choose its own encoding, and texttools is no longer needed here.

The category and search flows share parseEmuleListing while reading different definitions, so I must not mix them up. Category pages use "emule-category" and search pages use "emule-search". The same split applies in the interactive EmuleSearchReader, which gets a small definition() helper so that search, count and parse all agree. The index < 0 early return in emuleCategory stays in front of the definition lookup, so a bad keyword still yields an empty list without touching the catalog. What get() does with an unknown key still needs a look. The built-in catalog has to contain all three keys, or these paths will fail at runtime rather than at compile time. MaxItems and CategoryItemsPerPage still bound the counts as before.

Tests should load DefinitionCatalog::builtIns() and check that the results match the old hard-coded behaviour. Category addresses for index 0 and 6 should still produce the movie and cartoon paths with the page number. Search fixtures should still count and parse seven items with the same detail addresses. The "not found" text should still be detected. The ed2k search rows and count should be unchanged. It is also worth adding a case where the markers in a definition are changed and the parser follows the new markers.